The test helpers start outside tools such as the close-window and cover-window tools, xdotool and import by gluing a shell command line together and handing it to the shell. Window titles, tool paths and file names are therefore re-read by the shell. They break if they contain quotes, spaces or other special characters. Helper tools should get each argument exactly as written, with no shell in between.

Right now this evaluator test file, like several others, builds a string such as TOOL_close_window followed by " evaluator 10" and passes it to std::system. Elsewhere, titles are wrapped in single quotes by hand, and the Xdo helpers and CaptureWindow add redirections like 2>/dev/null and pipelines such as head -n 1 inside the command string. Each call depends on the shell splitting words the way the author expected. A title with a quote in it, or a tool path with a space in it, would be split or mangled. I want one shared helper that takes a list of arguments and runs the program directly. It should return the exit status and, when asked, hide the program's output. A second helper should hand back what the program prints, so XdoShellValues and CaptureWindow can drop popen and their pipelines.

In this file the change is small: include the new support header, and pass TOOL_close_window, "evaluator" and "10" as three separate words in both close-request tests. The tests themselves stay the same and still assert a zero exit status. The same switch has to reach the plot-window tests, ExampleProgram, PlotScreen and Xdo. One wrinkle is the Xdo(string) entry point: callers still pass one string, so I split it on whitespace. That is only correct for arguments without spaces, and anything else should use the word-list form.